Every read of the unit's settings is taken on trust. The unit's records carry no checksum, so a bit flipped on the serial line shows up on the panel as if the unit held that value. Reading twice and comparing catches such flips, but it makes each connect slower. Users need to choose between the two. The Device menu should offer a checkable item, "Check every read from the unit (read twice and compare)", in English and Chinese. It should be on by default, reachable by its key letter, and remembered across starts.

Today kMenu is a flat table of MenuEntry rows, each with literal English and Chinese strings. setTexts copies those strings into two properties, and textFor later picks the one for the current language. buildMenu treats an Item whose english is null as a recent-file slot and hands it to historyAction. Only ID_CHINESE and ID_ENGLISH are made checkable, and updateCommandUI adjusts states per command id. Nothing in the menu touches whether the device session verifies its reads. That setting lives on m_doc->session() through verifiesReads and setVerifiesReads, so the user has no way to change it.

The new item's label should come from the text table rather than from two more literals. The same wording is needed elsewhere, and a check that looks up melkaron::textIn(kTextVerifyReads, english) should find exactly that string. So I am giving MenuEntry an int text that defaults to 0, and setTexts prefers textIn(e.text, true/false) whenever it is set. The default member initializer leaves every existing aggregate row in kMenu untouched. The new row passes nullptr for both literals. That creates a trap: with english null, buildMenu would take the row for a history slot. The history test therefore has to become "no english and no text". The item goes after RS232, behind a separator, and uses the next command id.

The checked state should follow the session, not the action's own toggle. updateCommandUI sets it from verifiesReads(), so the menu always shows what the session will really do. On trigger, onCommand reads the current session value, flips it, saves it with Settings::setVerifiesReads, and applies it to the session. I am relying on a command never running in the middle of a read. The unit is done before the menu acts, which is worth keeping in mind but needs no locking here.

The app's start-up must also copy the stored choice into the session right after the document is created. Settings needs the getter and setter. The getter should read as on unless the store says plainly that it is off ("false", "0", any case). An empty or garbled value should count as on, so a damaged file never quietly weakens checking. The text table needs the entry in both languages, with the Chinese one carrying "(&V)" like its neighbours.

Tests should pin down several things. The full menu dumps in both languages should include the separator and a checked item with its id. Triggering the item should uncheck it, switch the session off and store the choice, and a second app instance should start unchecked. A connect should ask for the settings once when off and twice when on, counting the settings-request frames the simulator receives. Pressing V in the open Device menu should turn it back on. The accessibility tree should show exactly one such menu item, reported as checked. The settings parsing cases need coverage too. Finally, a flipped byte in the settings reply should be outvoted when checking is on and get through when it is off.